When the target of an atomic JSON write has been swapped, after the editor read it, for a FIFO or for a link to an endless device such as /dev/zero, the recheck before replacing it can hang. It either waits for a writer that never comes or reads without end. The write should instead fail at once with the usual "无法复核 <path>: …" message, giving a clear not-a-regular-file reason. It should leave nothing behind in the folder. A stuck write freezes the editor and, in tests, the whole suite.

Before `write_json_atomically` replaces the target, it rechecks what is on disk, which means it opens and reads it. A folder in place of the target already fails cleanly with "Is a directory", and no temporary file is left. That works because reading from a directory fails on its own. A FIFO does not fail: a blocking read-only open waits for a writer. A symlink to /dev/zero opens fine and never reaches end of file. So the recheck has to find out what kind of file it has before it waits or reads to the end.

I want to open without blocking and then fstat the descriptor I hold, rejecting anything that is not a regular file. A stat before the open would be simpler, but it checks a name that can still change before the open. The fstat answer belongs to exactly what I am about to read. Following the symlink is fine here, because fstat then reports the character device. The reason text should be one shared constant, `kNotRegularFile`, kept with the other file helpers, so tests can compare against it exactly. The capture config loader meets the same FIFO case, so it probably wants the same check, but that still needs a look.

The test loops over both swaps, each in a fresh temp dir. It runs the write in a forked child under a 10-second wall limit, so a hang shows up as a failure instead of a frozen run. It pins the exact error text, and it checks that only "metadata.json" remains in the folder, meaning no temporary file was left behind.